The balloon (fuki) text settings give no way to pick a font face. Users want to choose from the installed fonts that cover Japanese, with the default gothic face listed first. Only names a balloon can actually store should be offered: code page 932, at most 31 bytes. The dialog also needs a way to tell whether a stored face is still installed, so a missing face can be handled rather than silently swapped.

Today the font helpers turn a stored code page 932 face into a Qt family with ResolveFukiFace and build the font, but nothing lists the candidates. I'll build the list from QFontDatabase::families(QFontDatabase::Japanese), which is fontconfig's answer through Qt. I put DefaultGothicFace() first and skip it in the loop so it isn't repeated. I also skip private families. Each name gets a round trip through Utf8ToCp932Exact, and I keep it only if the conversion succeeds, is non-empty and fits in kMaxFaceBytes. A name that can't be stored exactly would otherwise be corrupted or truncated on save.

For the installed check, an empty stored face is never installed. Otherwise I convert FaceBytes of the stored bytes back to UTF-8 and ask hasFamily. The header needs QStringList and declarations. The dialog gains the face and writing controls after the font size, and its tab-chain test has to pin that new order.